The path editor's surface code is hard to read. The editor view and state are held under one-letter member names, S and V. Core types carry cryptic names: the layer's levels are Tnlayer, a path is Tline, a picture coordinate is TPoint and a path id is TPathId. Anyone reading the tool handlers has to look these up to follow them. Rename them to descriptive names across the editor and its tools, with no change in behaviour.

Today EditorView holds the editor state as S and the layer as a Tnlayer reference. EditorSurface copies the view into V and binds S again. Every tool handler then writes things like e.S.PathTool, e.V.Paths and e.V.Canvas. It declares picture points as TPoint and paths as Tline. Map returns a TPoint from ScreenToPicture, and FirstSelected returns a const Tline*. None of this is wrong, but the names say nothing about what they hold. The header comment even has to spell out that Paths holds the layer's 15 levels.

I'll rename the members to State and View. I'll rename the types to LayerPaths, DepthPath, PicturePoint and PathId. I'm taking these over shorter aliases, because the handlers read better when every access names its owner. Several handlers keep a local "PathEditorState& s = e.State" reference, and I'll leave those locals alone so the bodies stay short. The comment on OrderLevelChanged has to say State.OrderLevel now. One long call in BuildPathHitMap has to wrap, and the aligned ternary in HoverMovePoint needs re-indenting.

This is purely mechanical, so the risk is a missed spot rather than a logic change. The type renames reach well beyond this header, into the add/move point tools, the draw line tool and the surface implementation. They probably also touch the helper signatures FindPath, AppendPath, PruneSelection, BuildTintMask and PointerEvent::P. Each of those still needs a look. A clean build across the project is the main check. The existing tool tests should pass unchanged, since hit maps, cursors and path edits must behave exactly as before.